Shift+Delete and Shift+number keys in the view window misbehave. When the main window forwards a key to the view, or when the message sits in the queue, the view checks Shift as it stands at the moment it handles the key, not as it was when the key was pressed. So Shift+7 from the main window turns the view like plain 7, and a quickly released Shift is lost. The view should act on the Shift state that came with the key press.

Today HandleRedrawKey asks IsKeyDown(VK_SHIFT) when it reaches Delete (for RemoveUnusedPartAtCursor) and when it reaches the number keys (for ApplyViewAngleKey). That reads the live key state, not the state stored with the message. HandleViewKey already receives a shiftHeld flag, so I'll pass it through to HandleRedrawKey and use it in both places. That is better than patching IsKeyDown or syncing key state. HandleRunKeyDown in the main window also posts WM_KEYDOWN to the view with an lParam of 0, which drops Shift. It needs to forward keyData masked with kKeyShiftHeld so that the view's shiftHeld is correct for forwarded keys.

The tests need to pin down that the message's bit wins over the live state. In the orientation test I'll set the live Shift to the opposite of each case, send the key with kKeyShiftHeld only when the case wants Shift, and reset Shift afterwards. The Delete test can pass kKeyShiftHeld directly. The run-commands test should record each forwarded key together with its Shift bit and check that Shift+7 arrives carrying it, while '5' and 'Z' arrive without it.